Some user-visible strings in the settings dialog still bypass the translation system. The "＋" label beside the terminal attribute field is one of them. Because of this, the dialog cannot be fully translated or checked against a chosen language. Every visible text in the dialog should go through translation, like the other labels in it.

In buildNameGroup, the column headings and the edit's accessible description already go through tr(). The "＋" label beside Edit11 is built with QStringLiteral, so a translation catalogue never sees it and it always shows as written. The other files in this change make the same move: MainWindow's messages and UpDown's accessible names now go through tr(), the grid headers now go through coreText(), and the test runner now installs the Japanese translations. That points to a project-wide pass to route every user-facing string through the translator. Wrapping "＋" in tr() gives it a context entry under SettingsDialog. The translation for it may simply be "+", but a translator should still be able to decide that.

I am also collapsing the headings array onto a single line. This matches the formatting of similar arrays elsewhere in the change. The strings themselves stay the same. A language test could check that, with Japanese installed, Label9 still reads "＋".